The window-step benchmark's iteration clock works by posting its own event into the loop on every pump. That means the clock adds work and queued events to the very thing it times, and nothing checks that it really counts one pump per step. The clock should notice each pump at the cost of a plain call, without feeding the loop, so the timings reflect the step alone.

Today `PumpClock` posts a custom `pumped` event type from its constructor. On each delivery, `event()` increments `pumps_` and, while `bench_.KeepRunning()` holds, posts the next event. This allocates and queues an event every iteration, and on every iteration but the last it leaves a pending event in the loop. So the clock keeps the loop busy by itself and probably affects both the timings and how pumps line up with steps. A more reliable signal is one the dispatcher already gives. I'll connect to `QAbstractEventDispatcher::awake` on the dispatcher instance and count in a private slot `pumped()`. That costs a direct call per pump and puts nothing in the queue. The `QEvent` include and the `event` override go, and the header comment gets rewritten to say an iteration runs from the start of one pump to the start of the next.

Once `KeepRunning()` returns false, I set `done_`, disconnect from the dispatcher, then call `stop_`. `done_` also guards against any `awake` that still arrives, so `stop_` never runs twice. The test should pin that a 100-disc run, held long before its end, counts exactly `steps + 1` pumps. If it doesn't, the run is skipped with an error.